A label, site or site ID that is typed or pasted can keep tabs, escape codes and other control characters. The file saved from it is then refused, and the field emptied, the next time it loads. A one-line field should keep only printable text: a tab becomes a blank and other control characters are dropped, with no warning.

Today txtlabel_Change checks holds_control_character only while loading_. When it fires, it empties the label and reports kControlCharacterReason. While editing, the text goes straight through entry_field_text, so a pasted ESC or C1 character is saved and later refused by the load path. I want a filter beside holds_control_character that uses the same rules. A tab becomes a space. A byte below 0x20, or 0x7F, is dropped. A two-byte C1 control found by c1_control_at is dropped whole by stepping past its second byte. Printable bytes are kept, so "Dock\t4\x1B[2J" becomes "Dock 4[2J". Refusing and emptying the field, as loading does, would be harsh for a user mid-edit, so editing drops characters quietly.

The filter runs before entry_field_text, so the length cut counts only the kept text. The load branch stays as it is. The site and site ID handlers in the system workspace probably need the same filter. The forms must redraw each field from what the workspace kept, or the widget and the saved value drift apart. Tests should pin down tab-to-blank, ESC, DEL and C1 removal, and that no message is raised while editing.